The main form's source file is harder to read than it needs to be. A large share of it is one-line event handlers that only pass a control's value to the document, set a flag, or close the window. Above those sits a long list of Qt widget includes that the file appears to get already through the generated UI header. The header has a similar leftover include. I want the form's code trimmed so the real logic stands out and the include lists show what each file actually needs. Every button, checkbox, radio, spin box, menu action and smart-tag popup must behave exactly as it does now.

The form class declares many handlers in its header and defines them in the source file. Several of these bodies are a single statement. CPU_ComboBoxEnter and CPU_ComboBoxDropDown set SelectingMCU to true. Exit1Click calls close(), and GenerateButtonClick calls m_document.regenerate(). The style radios call setStyle with OutputStyle::Old or OutputStyle::New. The header, Tessel3 and verify checkboxes pass isChecked() to setHeaders, setTessel3 and setVerifyMcu. CommentColumnChange passes CommentColumn->value(). SmartTagPopupClick forwards SmartTagMenu::optionOf(sender) to ChooseOption, and focusedEditor returns m_focusedEditor. Each definition takes more lines than its body. Meanwhile the handlers that do real work, such as LongLinesRadioClick, OnePerLineRadioClick and CommentsCheckBoxClick, which also call syncCommentControls, get lost among them.

I plan to move those one-statement bodies into the class definition as inline member functions and keep the rest out of line. I considered dropping the named handlers and wiring lambdas straight into connectHandlers. I won't, because the public handler names probably act as the form's interface for other code or tests, and removing them would change far more than this cleanup needs. Inlining keeps every signature the same, so callers are unaffected.

The inline bodies need complete types where the header declares the class. HeaderCheckBox, Tessel3_CheckBox, Verify_CheckBox and CommentColumn most likely come in through ui_Unit1.h, which should pull in the widget headers. SmartTagMenu::optionOf needs the SmartTagMenu declaration visible in the header, and I still have to check that. OutputStyle has to be known there too. m_document is a by-value member, so ConfigDocument is already complete. close() is inherited from QMainWindow.

With that in place, the source file no longer needs to name QAction, QCheckBox, QLabel, QStatusBar, QMenu, QMenuBar, QPushButton, QRadioButton, QSpinBox, QSplitter, QToolButton or QTreeWidget directly. It still dereferences CommentsCheckBox and uses QAction in other places, so the build has to show that those declarations still arrive through the form header. QApplication, QCloseEvent, QKeyEvent, QLineEdit, QMouseEvent and QTimer stay, since they are still used directly. I also want to drop QHash from the header, but first I need to confirm that nothing in the class declaration uses it.

This is meant to change no behaviour, so the checks are about equivalence. Toggling each output-option control should update the document's options exactly as before. Exit should close the window. Generate should regenerate. Entering or dropping down the MCU combo box should set SelectingMCU. Choosing an item in the smart-tag popup should select the matching option. A clean build on its own catches most include mistakes.